Two things are wrong with the movie player today. Lossless RGB movies stored as bgr0, where the fourth byte is padding and not alpha (huffyuv, ffv1), can come out with the wrong alpha. The size test hides this because it only checks colour within a tolerance. Also, movies with huge pictures, such as lossless captures of 3000x2800 and larger at over 32 MB per ARGB frame, hold several whole frames in the decode-ahead queue. Each frame shown must match ffmpeg's exact pixels, alpha included. A huge movie should keep only one frame decoded ahead, however it is played or sought.

The decoder keeps a queue of up to kQueueFrames pictures: the frame shown plus frames decoded ahead of it. Every picture is converted to ARGB by a scaler that is rebuilt only when the frames change size or pixel format. For bgr0 sources the scaler carries the fourth byte through as it finds it. That byte is padding, so alpha is never set to opaque. The size test compares with ColourDistance at a tolerance of 3, so it passes either way.

I want to make the comparison exact, alpha included. I also want to add huffyuv and ffv1 bgr0 cases at odd sizes (5x3 and 33x17), so the row padding gets covered too. The decoder side needs to record whether the scaler leaves alpha unset, for which I'm adding scalerPadded. When it is set, the fourth byte has to be filled after the conversion. The colour tags also get tracked as part of the scaler's identity.

For memory, I could simply lower kQueueFrames. That would hurt ordinary small movies, which gain from decoding a few frames ahead. A byte budget, kAheadBytes, adapts better: up to three frames ahead, but only as many as fit the budget, and never fewer than one. One is the floor because the frame ahead is what tells when the frame shown stops being due. At 3000x2800 a single ARGB frame is already over 32 MB, so the budget allows just one buffer ahead. Buffers are reused and counted through a pictureBuffers() test seam. I'm also leaving the row allocator's pixels uninitialised, because clearing a huge picture costs as much as converting it.

The huge-picture test needs to cover the paths that could allocate more buffers. That means the first copy, a Seek(0) as every show does, playback to the second frame, and a seek that lands between the two frames followed by copies on both sides. After all of that, pictureBuffers() must equal 1.